The resize handle in the bottom-right corner of the plugin window gets brighter each time a control underneath it is redrawn on its own. The handle is drawn as a fan of white lines with rising opacity, blended over whatever is below. When a redraw pass covers only part of the handle's square, the rest of the handle gets blended a second time and brightens. After a partial repaint, the handle should look exactly as it did after a full draw, with pixels outside the repainted area unchanged. It is a visible glitch that gets worse the more often the control updates.

Right now DrawHandle loops over the n columns of the handle square and calls LICE_Line straight into graphics->GetDrawBitmap(). Each line goes from (r->L + i, r->B) to (r->R, r->B - n + i) with an alpha that follows a cubic curve. The lines blend with whatever is beneath them, and nothing limits them to the current pass's rectangle. So when the pass is a small dirty rect, for example a control under the handle redrawn alone, the pixels inside that rect get repainted and blended once, which is correct. The pixels outside it still hold the handle from the last full draw, and they get blended again. That extra blend is why the handle brightens.

The obvious fix, clipping LICE_Line to the pass rect, isn't something the current call offers, and a different split would shift the anti-aliased edges. What I'll do instead is work out the handle's reach, which is the square plus one pixel of anti-aliasing on each side, and intersect it with graphics->GetDrawRECT(). If they don't overlap, there's nothing to do. If the pass covers the whole reach, I draw directly as I do now. Otherwise I copy the reach area into a LICE_MemBitmap, draw the lines there at local coordinates, and blit back only the covered part. Both paths draw identical lines, so the result inside the covered part matches a full draw. If the allocation fails, meaning the width comes out wrong, I skip drawing, since skipping is better than double blending. I'll move the line loop into a helper that takes a target bitmap and offsets, so both paths share it. The reach margins, L-1 and T-1 at the top left but R+2 and B+2 at the bottom right, should be checked against how IRECT treats its right and bottom edges.

For the test, I'll add a fill control under the handle, do a full draw, and record the handle pixels. Then I mark only that control dirty, draw the dirty rect, and check that every recorded pixel is unchanged. The existing rising-opacity test should keep passing.